The usbmux packet reader can mistake a broken packet for a clean end of stream. This happens when the connection closes after a valid header but before any body bytes arrive, or partway through a large body. It should report "unexpected EOF" in both cases, because the header already promised that body.

The table in ReadChecksTheLengthBeforeReadingThePayload already separates a clean "EOF" on an empty stream from "unexpected EOF" when a header or body is cut short. The existing truncated-body case cuts off after ten bytes of XML, though. Two spots are not covered. One is a stream that ends right after a header promising 8 body bytes. The other is a stream that stops after 4096 bytes of an 8192-byte body, which is probably where the reader's buffer has to grow. In both spots the reader likely makes a fresh read that returns zero bytes. That looks the same as the clean end between packets, so the reader could report plain "EOF" or stop without any error.

I want the reader to remember that a header has been consumed. After that point, any end of data is a truncation error and never a clean end. That means fixing the read loop in the framing code, which I still need to open. The tests should pin both cases to exactly "unexpected EOF". They should also keep the empty stream as "EOF" and the full XML packet as success, so the fix does not swallow the clean case.